The test that loads a query file while it is linked or unlinked under another name does not guard itself well. If the load throws anything other than a TableError, the exception escapes and ends the test run. If it fails quietly, the test still goes on to read `s.matTabPAR.at(3, 1)` on a table that may be empty. A failed load should show up as a clear failure of this test only, and the message should say which observer case broke.

Right now the loop over `linking::link` and `linking::unlink` catches only `TableError`, and it only calls `ADD_FAILURE`. Any other `std::exception` from `NactiVerziKU` skips the loop body, including the `platform::setMapObserver(previous)` restore. The comparisons after the load are all `EXPECT_EQ`, so a short or empty load still reaches `s.matTabPAR.at(3, 1)`, which could throw or read out of range. The baseline check that `whole.matTabPAR.lastRecord()` is 3 runs last. That means a broken reference load shows up as a confusing string of mismatches and not as its own failure.

My plan is to catch `std::exception`, store its message in a local string, and restore the observer before anything else runs. After that I assert that the message is empty, and I make the record-count comparison for PAR an `ASSERT_EQ`, so we never index into a table that is too short. I move the baseline check to an `ASSERT_EQ` right after the whole load. Then the loop can trust that the reference table has the expected records. I also add a `SCOPED_TRACE` naming "linked" or "unlinked" so a failure points to the right case. One caveat: an early `ASSERT` return skips `linking::file.clear()`, so that cleanup probably still needs a look.